The project's own helper namespaces, such as property_fields, platform::qt, shell_testing, config_bits, view_templates, view_images, device_list, pane_choice and vexa_testing, sit at global scope. Names that generic can collide with third-party libraries or other code linked into the same binary. They also make it hard to tell project code from everything else. These namespaces are moving under a single project-level namespace, ormid. Every consumer, including the view code and its tests, has to keep compiling and behaving the same once they move.

This test file exercises CommonPropertyView and the form views. It refers to the helper namespaces unqualified. It opens with a using-directive for property_fields and a using-declaration for shell_testing::transmitter. After that it names platform::qt::windowText, platform::qt::CommandUi, platform::qt::dialogSizeInPixels, view_templates::defaultForm, config_bits::kMervaleRadio and shell_testing::FakeHost directly. Once those namespaces nest under ormid, none of these names resolve from here, because the test lives in an anonymous namespace at global scope. The view implementation has the same problem, and it is being requalified in the same way.

One option is a using namespace ormid near the top of the file, which would keep every line as it is. I am not taking that route. It reopens exactly the unqualified lookup the move is meant to end, and in a test file it could quietly pick up other names from the big namespace. It is also inconsistent with the sibling files, which spell out the full ormid:: path: the property-fields test, the device-list test, the pane-choice test and the Korrin page test. So I write each reference out in full. The using-directive for ormid::property_fields stays because it keeps the field ids short, and the transmitter helper keeps its using-declaration under the new path.

Several types stay unqualified, including CommonPropertyView, DefaultView, TransmitterConfig and DCEInfo. The constructor definition in the implementation is still written as a plain CommonPropertyView::CommonPropertyView, so these types probably still live at global scope. I leave them alone and only touch names from the namespaces that are moving. kRevision also stays bare, because it comes through the property_fields using-directive. The bare 32775 in the second CommandUi stays a plain literal. Any header that declares the view with platform::qt::CommandUi in a signature needs the same qualification, and that still needs checking.

No test logic changes. The assertions stay exactly as they are: the "0.0030" revision text, the logo rectangles and sizes, and the blue outline pixels at the corners of the form area. That is deliberate. The existing tests already pin the behaviour down, and passing unchanged after a pure rename is the evidence that nothing moved except the names. The build itself is the real check, since any reference I miss fails to compile rather than misbehaving at runtime.